The probe tool for the serial meter link can't read discrete inputs: it sends only what the daemon sends (functions 1, 3 and 4). It also always waits the daemon's fixed time for the first byte of an answer. So a technician can't check a meter's inputs, can't adjust the wait for a slow device or a quick scan, and can't cleanly poll a device that isn't a configured meter. The tool should read function 2 as packed bits, honour a per-link wait, and handle reads that belong to no meter. The daemon's behaviour must stay the same.

Today `poll_once` builds its frame with `build_request`, the daemon's builder, so a function 2 meter gets `Verdict::not_sent` before anything reaches the wire. `expected_answer_size` only treats function 1 as bit-packed, so function 2 would be sized as registers. `wait_first_byte` always waits `FIRST_BYTE_WAIT_MS`. The daemon-logs note calls `check_response` with `meter_number - 1`. That is fine for configured meters, but with meter 0 the unsigned value wraps around.

I don't want the daemon to start sending function 2, so I won't widen `build_request`. A separate `build_tool_request` lays out function 2 like function 1 and asks for `bin_count` inputs. `poll_once` takes a `Requests` argument and picks the daemon builder for `as_daemon` and the tool builder otherwise. That keeps the daemon's path explicit, and the probe can still reproduce exactly what the daemon puts on the line. `expected_answer_size` counts bytes as `(bin_count + 7) / 8` for both 1 and 2. For the wait, `ProbeLink` carries `first_byte_wait_ms`. I pass it to `wait_first_byte` through a new parameter that defaults to `FIRST_BYTE_WAIT_MS`, so daemon callers are untouched. That function clamps the value to `INT32_MAX` before the select wait. I also copy the wait into the `Exchange`, so the no-answer text can state the wait actually used, in seconds or in milliseconds.

For scans, meter number 0 means "no configured meter". `daemon_logs` must be false then, because the daemon would never log such a frame, and the guard also avoids the wrapped index. Scans also need to tell whether an answer came from the slave that was asked. `from_asked_slave` checks that there are at least two bytes, that the first byte equals the low byte of `addr`, and that the function byte, with the exception bit masked off, equals `func`. That way an exception reply from the right slave still counts as its own answer.

Elsewhere, the output code has to name function 2 ("discrete inputs"), treat it as bits when decoding values, and handle meter 0 in its text and JSON heads. The verdict text for `not_sent` still lists functions 1, 3, 4, and I should look at whether that wording still fits the tool. Tests should pin the exact function 2 request bytes from `build_tool_request`, confirm it matches `build_request` for function 3, and check the expected size for function 2. They should also check that the no-answer text reflects a non-whole-second wait, and that a meter 0 exchange never gains the daemon-logs note.